The include list is out of order, and the comment in RunMeasurement that explains when no series is built from the recording file reads as a second, tacked-on rule. The lost-buffer case should sit in the same sentence as the other refusal reasons, so the reasons read as one list and the comment is easier to maintain.

The include of platform/audio/AudioIO.h sits after the signal/ headers, which breaks the alphabetical order the measurement/ and signal/ headers around it keep. I'm moving it up so it follows measurement/U_Kierunkowosc.h. widgets/U_VrkUtils.h, at the top of the block, is also out of order, but nothing else in that block moves.

In RunMeasurement, the comment above the resets of m_recordFileFailed and m_lostBuffers first lists three reasons for refusing to build a series: a refused range, a sweep stopped short, and a recording file that could not be created. It closes with "in each case no series is made from the file", and only then adds the lost-buffer reason as a separate "Nor from a recording with holes" sentence. That makes the buffer reason look like an afterthought when it is a peer of the others. I'm folding it into the same sentence, keeping both effects it describes: holes that push every later level to the wrong angle, or silence in what the microphone heard. The shared conclusion now covers all four reasons. No behaviour changes, so no test is needed. A build check is enough to confirm the include move.